The test helper that assembles a save file from its pieces takes a struct whose name reads like a format specification or a list of rules. It is really the literal material that goes into one file: header keys, the UTF‑8 flag, title, version, part bytes, trailing bytes and a deliberate check-byte offset. Readers of the save manager tests and the fuzz harness misread it. I want the struct, its declaration and every caller renamed so the name says plainly that it holds a file's contents. Behaviour and the produced bytes must not change.

Right now BuildSaveFile takes a `const SaveFileSpec& spec`. It lays out a 20-byte header, puts the three keys at bytes 0, 3 and 9, and writes 'U' at byte 6 when utf8 is set. Then it appends a 0x19 frame marker, a length-prefixed title with its terminator, the version, the parts and any tail. It sums the bytes from offset 20 up to checkEnd, stores that sum plus checkDelta in byte 2, and scrambles the buffer with the keys. The field names describe file contents, but the type and parameter say "spec", so a reader expects a schema.

I will rename the type and the parameter together in the helper header and in this builder, and leave the body's logic exactly as it is. The checkEnd rule, which takes only the first tail byte into the sum when a tail exists, stays the same, and so does the order of inserts. The callers need the same rename. The save manager test fixture's `Spec(int32_t)` factory becomes a matching `Contents` factory, and the local variables follow it. The fuzzer's initializer builds its fixture the same way and needs the same edit. While I am in that test file I will drop the duplicated startup_state include and add the headers it probably relies on.

This is a pure rename, so no new test is needed. The existing tests for the zero-key load, damaged bodies and other-game saves already pin the byte layout. If they still pass and the fuzz harness still builds and its fixture still loads, the rename kept behaviour. I will also look for any other callers across the project that still use the old name.